The small JSON state files in the application-support folder are only serialised between threads of one process. Two windows, or the app and nimbra-call, can still interleave a read-modify-write and lose an update. Saves that skip the read-modify-write step, such as the assistant preferences, are not serialised at all. A save killed mid-write also leaves its temporary file behind for good. Writers across processes should take turns, and stale leftovers should be cleaned up.

Today LockedFile holds a std::unique_lock on a per-path mutex. That keeps threads apart inside one process but does nothing between processes. save_assistant_prefs calls write_file_atomically directly and takes no lock of any kind. The atomic rename keeps readers from seeing half a file, but concurrent writers from separate processes still race. unique_temp_name produces "<name>.tmp-<pid>-<n>", and a process killed between creating and renaming that file leaves it behind forever. My plan is to add an flock on a sibling "<name>.lock" file, opened in the constructor and released by closing the fd in a new destructor. I lock a separate file rather than the data file because the data file's inode is replaced by every rename, so a lock on it would not hold. If the lock file cannot be opened, I proceed anyway, since the write will fail by itself in an unwritable folder. The flock call must be retried on EINTR. I also need write_state_file for writers that never read first, and the prefs save should go through it. write_file_atomically stays lock-free, and its comment should say so.

For the cleanup, inside write() and with the lock held, I scan the folder for "<name>.tmp-<pid>-<n>". An entry is removed only when kill(pid, 0) reports ESRCH, the pid is not our own, and the entry is a regular file. The name parsing must reject an empty pid, a missing counter, non-digits and overlong pids. Tests should cover a cross-process write sequence, removal of a dead writer's temp file, and a live writer's temp file being kept.